When the second mechanism writes a reaction with its sides swapped (for example HO2(+M)<=>H+O2(+M) where the first file has H+O2(+M)<=>HO2(+M)), the comparison still pairs the two. The difference row, however, gives no sign that the directions differ. Its rate ratio then sets the rate constant of one direction against that of the other, and such rows can take a place among the largest-spread ratio curves. Rows like this should be visibly marked as written the other way round. They should also never be chosen for the largest-spread curves, because their ratio says nothing about how the mechanisms differ.

The comparison already matches a reaction in A with one in B whose sides are swapped. The row builder turns each rate difference and each auxiliary-line difference into a DifferenceRow carrying kind, non_elementary, equation as A writes it, the two sides and ratio_1000. Nothing in that row records the swap. The test's row text is built from those fields, so it cannot mention the swap either. LargestSpread keeps every rate-parameter row that has both sides and a ratio defined somewhere. A swapped row passes that filter, and its ratio of a forward constant against a reverse constant can easily be the biggest spread in the file.

The comparison layer probably already knows about the swap, since the RateDifference and AuxDifferences entries the builder reads seem to expose other_way_round. That still needs a look. If so, the fix is to carry that flag through into DifferenceRow and let consumers act on it. I add a bool other_way_round after equation, with a comment saying that each side's coefficients are as written, for opposite directions. Because a field now sits between equation and a, the positional brace initialisation in Push would no longer match the fields. I therefore switch Push to named field assignments. Push also gets an other_way_round parameter defaulting to false, so the only-in-A and only-in-B calls stay as they are.

I could instead try to flip the coefficients of B so both sides describe one direction. That needs equilibrium constants and thermodynamic data, which the comparison does not have here. So I only flag the row and leave the numbers as written. The displayed ratio stays whatever RateRatio gives for the two written sets, and the label explains it. In LargestSpread I skip rows with other_way_round alongside the kind check. Its header comment should say why: the ratio pits one direction against the other. Whatever renders rows for the user probably also needs to show the flag, and that still needs checking.

In the row-listing test, B's falloff reaction becomes HO2(+M)<=>H+O2(+M). The comment should say the changed LOW belongs to a reaction whose sides are swapped. The expected line becomes "auxiliary lines (other way round) | H+O2(+M)<=>HO2(+M) | …". That pins down three things: the pairing still happens, the equation is still A's, and the flag reaches an aux-line row, not only rate rows. RowText prints " (other way round)" after the non-elementary marker, so a row carrying both would read in a fixed order.

For LargestSpread, the test already puts three non-qualifying rows in front of the 25 changed rows. I append a copy of rows[24], the largest spread, with other_way_round set. Without the filter it would rank right after index 27 and displace the last entry. Then the tie row (a copy of i = 23) moves from index 28 to 29. The expected order becomes 27, 26, 29 followed by indices 25 down to 9. That checks the exclusion and keeps the rule that on a tie the earlier row comes first.

The checks on c.rows[2] stay as they are, since the O+H2 row keeps its place. The row order does not change, because the swapped reaction is still an aux-lines row and aux-lines rows still come between the elementary and the non-elementary rate-parameter rows.